The CaptureGraph slow-consumer test is flaky on busy machines. After unstalling, it expects the grabbed frame to be at least the newest emitted frame, but that frame may still be in transit through the graph. The test should pass reliably and still check newest-frame delivery.

Right now the test unstalls the hook, sleeps 10ms, reads the last emitted frame number as `newest`, grabs, and requires `k >= newest` and `k <= newest + 3`. On a loaded machine the emission log can record a frame before it has travelled through the graph and been queued. In that case the grab correctly returns `newest - 1`, and the test fails even though the behaviour is right. The 10ms window is also short enough that streaming may barely have resumed, so the check could pass while proving very little.

I'll relax the lower bound by one, to `k + 1 >= newest`, and add a comment explaining the in-flight frame. I'm not adding retries or waits for the specific frame, because that makes the test harder to read. To stop the looser bound from hiding a stale queue, I'll record the last frame before unstalling. I'll lengthen the sleep to 50ms and assert that `newest` is more than `lastBeforeStall + 1`. That pins down that at least two new frames really arrived, so the grabbed frame can't be one of the 32 old queued ones. The upper bound stays as it is.